The watched-call test file and the code it tests don't match the project's formatting style. The include block is out of alphabetical order, with a support header wedged between two platform headers. There is a stray double blank line between tests. Several long calls are wrapped by hand in a way the formatter would not produce, and a few lines run past the column limit. The result is noisy output from format checks and noisy reviews for anyone editing these tests. I want the files brought into line with the formatter's output, with no change in behaviour.

Right now the test file includes "support/descriptor_budget.h" between the two platform headers. That breaks alphabetical order, and the formatter's include sorting would fix it. A double blank line separates the test that waits on the call's threads from the Held struct. The runWatchedCall calls in OnlySleepingThreadsWithoutProgressAreStuck and TimeStoppedDoesNotCount break straight after the opening parenthesis and indent the arguments by a fixed amount. The formatter instead packs the first arguments onto the call line and aligns continuations under the parenthesis. For the short sleep call, it breaks after the equals sign. The expectation that checks "it used the processor" also runs past the column limit.

None of this is a bug. It is drift from what the formatter produces, probably because these lines were written or edited by hand. The cleanest fix is to run the formatter over the file rather than adjust each spot by eye. That way the result matches the configuration exactly, and it stays stable when the formatter runs again later.

Formatting should not change meaning, and the include reorder needs the most care. The descriptor budget header moves after thread_budget.h. That is only safe if neither header depends on being included before the other. Each should be self-contained, but I'll check that the build still compiles. The lambdas keep their captures and bodies. Only indentation and line breaks change, so the ten-look release logic and the fork child's exit code behave as before. The streamed message text stays the same. It just moves onto a continuation line.

The implementation file has the same overlong line. In the runWatchedCall overload that snapshots thread marks, the return call passes the lookSince lambda on one line that is too long. It gets rewrapped to match the test file, so a format check over the whole change passes cleanly. No new test is needed. The existing WatchedCall tests should pass unchanged, and the formatter's check mode should report nothing for either file.